When the user clicks into or otherwise activates a session window in the MDI area, the explorer does not follow along. Its logger stays unselected, so the explorer and the focused window drift apart. Activating a session window should select its logger in the explorer, the same way a right-click on the window already does.

At present the SessionManager constructor only stores the QMdiArea. Per the header comment, SessionActivated is emitted only when a session window is right-clicked, and that path also goes with ContextMenuRequested. Plain activation by clicking, tabbing or switching windows emits nothing, so the explorer selection lags behind. The area already reports this through QMdiArea::subWindowActivated. I can connect to it in the constructor, guarded by area_ being non-null, and look up the entry whose sub matches. This reuses the existing signal rather than adding a new one, and the desktop's existing handler then selects the logger.

Some edge cases need handling. subWindowActivated passes null when focus leaves all subwindows, so that case has to be ignored. I also skip entries still marked connecting, probably because a half-made session shouldn't steer the selection. Windows that aren't sessions find no match and do nothing. The header comment on SessionActivated needs rewording to cover activation, not just right-click. A test should check that activating a session's subwindow emits SessionActivated with its key, and that a null activation, a connecting entry, or a foreign subwindow emits nothing.